The 3D job driver should refuse a job path that is not a regular file, such as a named pipe or a folder, and do so at once. Today a pipe with no writer can probably leave it waiting forever, and a folder gives no clear message. It should end with exit code 2 and a message ending in ", not a job file.", as the 1D driver is meant to.

The driver probably opens the job path and reads it without first asking what the path names. Opening a FIFO for reading blocks until some writer appears, so a script calling the driver would hang without a word. A folder probably fails later with a read error that does not name the cause. A check with stat before opening would still race with a swap of the path. I would rather open without blocking, check the open descriptor with fstat, and refuse anything that is not a regular file, giving the reason and exit code 2. This check probably belongs in the job-reading code that the 1D and 3D drivers share, since the 1D tests expect the same refusal and also cover a 3D job. That shared code still needs a look.

The test makes a FIFO and a folder in a QTemporaryDir, both with the 3D job suffix. It runs CALIDREX_RUN3D on each and waits at most 30000 ms, so a hang shows up as a named failure and not a stuck suite. It checks for exit code 2 and for ", not a job file." on stderr. The file needs QDir for mkdir. mkfifo also needs sys/stat.h, and I still have to check whether this file already includes it.